The debug protocol handler has no coverage for hostile or malformed input. A block whose length fields or other contents are garbage could make it read or write past the block it was given, or stop replying the way a client expects. We want assurance that any block, on every supported board configuration, is handled without harm, and that its reply still echoes the command code. This matters because the handler faces whatever a debugger or a noisy link sends it.

The existing Protocol fixture tests exercise well-formed commands one at a time, such as register reads while the processor is stopped. Nothing feeds the handler nonsense, so a length field that points past the end of a block could go unnoticed. I want a deterministic fuzz test rather than a handful of hand-picked bad blocks, because the interesting failures come from combinations of fields I would not think to write down. A small xorshift generator with a fixed seed keeps the test reproducible without any library. I run it for each board the reset call accepts: the empty default, "mips64", "chain" and "ixp425". Each block is 64 random bytes. The first byte lands near the 0x55 marker, and the second is drawn from a table of command codes, plus 0x99, which is probably not a real command. Every fiftieth block is a short 0x10 command, to cover truncated input. Before each board's loop I send one 0xF0 block.

Edge cases: a cache job with no driver attached could block, so I set HangTime to 1ms and TimeScale to 0. Codes 0xF0, 0x01 and 0xE1 probably do not produce an ordinary echoed reply, so I skip the Echo check for them. For every other code I expect Echo() to return the code that was sent. The test mainly gives sanitizers and bounds checks something to catch. If it exposes overruns, the handler's length checks will need fixing as well.